When the proxy refuses a connection, or something else answers in its place, the failure message quotes the proxy's words back to the user. If that reply echoes the proxy password, the Basic token built from the proxy credentials, or the database password, those secrets end up verbatim in the client-facing message and anywhere else the failure text goes. The proxy's own wording should still be quoted, because it is what helps people diagnose refusals, but every echoed credential should be masked as "***". This must hold for 407 and 403 replies, replies that are not HTTP at all, and overlong headers.

Today, when the proxy handshake fails, the session builds messages such as "proxy answered: " followed by the status line, "proxy's reply is not HTTP: " followed by a quote of what came back, or a note that the header did not end within 1020 bytes. These quote the peer's bytes directly. The existing ProxyRefusalKeepsStatusLineAndSchemes test confirms that the status line is kept, and that is useful. The problem is that the quoted text is taken on trust. A misbehaving proxy that reflects the request can echo the password or the Basic token we just sent, and the whole secret then appears in ConnectFailure.

I want to keep quoting and scrub the known secrets out of the quoted text before it reaches any field. I do not want to drop the peer's text altogether. The scrub list has to include the proxy password, its Basic-encoded token and the database password, because any of them may show up. Building the token form probably means the session code now needs the Base64 helper. While I am in those includes I can tidy them, since Crypto.h is included twice.

The test should drive a ScriptedPeer through ThroughProxy with credentials and cover five cases. The first two are a 407 whose reason phrase carries the password and a 407 whose reason phrase carries the token. The third is junk that starts with the password, so the not-HTTP path is covered. The fourth is a 403 carrying the database password. The fifth is a truncated header past 1020 bytes that carries the token. For each case, the test should check that the peer's surrounding words survive with "***" in place of the secret, and that ExpectNoSecret passes on every text in the failure. I also need to check that masking happens before any truncation, so that a cut cannot leave part of a secret behind.